When a travel's expense table in the printed travel report runs over several pages, only the first page shows the column headings. The later pages are a bare list of numbers, and it is hard to tell quantity, price per unit and total apart. The headings should repeat at the top of every page the expense table reaches.

The report document builds its tables through plainTable, which sets up a borderless QTextTableFormat with no header row count. The expenses section starts with a row of headings (Product, Qty and so on), but Qt treats it as an ordinary row. When the table paginates, that row appears only once. The fix that fits is to let plainTable take an optional number of header rows, defaulting to zero, and pass it to setHeaderRowCount. Qt's layout then repeats that many leading rows on each page. Only the expenses call passes 1, so the other tables keep their current layout.

The test I'm adding builds a travel with 300 one-line expenses and renders it to PDF. It splits the extracted text on form feeds and, for every page that contains "Expense ", checks for "Price/Unit". It also requires at least five such pages, so the test genuinely covers a multi-page table and cannot pass by fitting everything on a single page.